The translator accepts analytic functions anywhere an expression can appear: in WHERE, GROUP BY, HAVING, inside an aggregate's argument, and inside a subquery's clauses because the outer query's select list permits them. Oracle rejects all of these with ORA-30483. Only a query's own select list and its ORDER BY may hold analytic functions. The translator should refuse them elsewhere, as Oracle does, so that invalid statements are not accepted quietly.

A related case also needs fixing. A select item that is a parenthesized condition, such as "SELECT (1 > 2) FROM ...", should fail with ORA-00907, not ORA-00923, matching Oracle's error.

Today, selectCore saves and resets several per-block flags, such as groupingSeen, analyticSeen and rownumSeen, but nothing tracks where an OVER clause may stand. So parseOverClause accepts a window in any position. I'll add a windowsAllowed member. It is true only while selectCore parses the select items and while it calls orderItems for ORDER BY, and false otherwise. parseOverClause then fails with 30483 when the flag is false or aggDepth is above zero. The aggDepth check covers an aggregate's argument even inside the select list.

A nested query must not inherit the outer query's permission. At entry, selectCore sets windowsAllowed to false and restores the saved value through a small RAII struct. The function has many early exits through fail, so saving the value by hand at each return would be fragile; the destructor handles every path. I could fold the flag into the existing savedGrouping set, but those are restored explicitly, and a guard is harder to get wrong.

For the bool-item case, if the item starts with "(" and its matching ")" is the last token before p, then the condition sat where a value's ")" was expected, and Oracle reports 907. Otherwise it stays 923. The walk uses depth counting from st.

Other parts go with this. Ranking functions, LAG and LEAD must reject a windowing clause after ORDER BY, which needs a windowing parameter. The operators and function arguments need needValue checks so that conditions are refused as operands.

Tests should cover:
- an analytic function in WHERE, GROUP BY and HAVING giving 30483;
- SUM(ROW_NUMBER() OVER (...)) giving 30483;
- an analytic function inside a subquery's WHERE, nested in an outer select list, giving 30483;
- analytic functions in the select list and ORDER BY still working;
- SELECT (1>2) giving 907, while SELECT 1>2 still gives 923.